The bench programs each read `--runs` and `--seed` their own way, and they disagree. gui_bench takes only `--runs N` or nothing. sampling_bench quietly accepts a repeated option, and the last one wins. Every bench should reject the same malformed command lines and name its limits in its usage line.

Today gui_bench's `runsFrom` returns the default only when there are no arguments. It accepts nothing but exactly `--runs N` with N from 1 to 100, and anything else gives 0. sampling_bench's `parse` walks argument pairs. It allows either option any number of times, and the last one wins. It catches a dangling option only through `argc % 2 == 1`, and it seeds from `std::random_device` before it has read anything. Fixing each copy on its own would let them drift apart again. So I want one function, declared next to `countOption`, that takes the arguments after the program name plus a default, a maximum and whether a seed is allowed.

I keep the seed as an optional instead of giving it a value, so the function never draws randomness. Each caller picks its own fallback. An optional also lets `--seed 0` count as given when the function checks for a repeat. Each bench's usage line prints its maximum through `%d` instead of a fixed number. Tests should cover these cases: no arguments gives the default runs and no seed; runs of 1 and of maxRuns pass, while 0 and maxRuns+1 fail; a repeated `--runs` or `--seed` fails; `--seed` fails when seeds are not taken; and an unknown name, a trailing option without a value, or a non-numeric value all fail. Both orders of the two options should work.